The update check compares each bank file's local stamp against the dates in the update list, but nothing confirms that stamp is right. It should be the file's last change time in local time, to the minute, with seconds dropped, as twelve digits. If the stamp is off, an update can mistake a bank file for one changed at a different time.

The only test of `LocalStamp` today checks that the stamp is twelve characters long and later than "202001010000". A stamp in the wrong time zone, or one built from the current time instead of the file's modification time, would still pass. I want the mapping from the file's change time to its local minute written down exactly. The conversion that `Now` does with `localtime_r` should be one shared function, `LocalDateTime(std::time_t)`, that takes any system-clock moment. `LocalStamp` can then probably build on it. I can't reuse `Now` itself, because it returns the installed virtual clock when there is one, and that has nothing to do with when a file on disk changed. Converting to UTC would also be wrong, because the list's stamps are local.

The test pins the zone to UTC+8 with a scoped time-zone helper. It sets the file's times with `utimensat` and checks several moments. One is an afternoon at :59 seconds, to show the seconds are cut off and not rounded. Two more sit on either side of a year boundary, and one falls on a leap day. Each failure message says which change time an update would confuse. The string formatting for dates gets its own case table as well, covering the same kinds of boundary dates.